Each format row in the catalogue carries its own settings plumbing: the settings key string, a pointer to a separate preset field in the app settings, and a default preset number. With 25 formats, that is 25 hand-written fields and 25 triplets that must agree. One slip stores a format's preset under another format's key or gives it the wrong fresh-start default. I want the preset choices kept per format without each row repeating them. The settings file must keep the same key names and key order it has always had.

Today every FormatInfo holds presetSetting, presetField (an int member pointer into app::AppSettings) and defaultPreset. The catalogue test checks four things. The settings default read through the member pointer must equal defaultPreset, and defaultPreset must be below PresetCount(). Writing 77 through one pointer must change exactly one format's field. Only three spot-checked names, MP3, iPad and 3GP, are checked against the field their key names. Everything else in the wiring is trusted by hand. The table lines are long, and the relation between key string and field is pure convention.

The catalogue is already a fixed array of kFormatCount rows, so a format's position is a natural index. I plan to give the settings a single preset array indexed by that row and drop the member pointer, key string and default from the rows. FormatInfo then exposes Row(), SettingsKey() and DefaultPreset(), and the settings side provides app::OutputPresetRow to map a key name back to its row, returning -1 for an unknown key. I keep the member-pointer approach out because it is exactly what lets rows drift apart. Keeping the strings in the rows is also redundant once the key can be derived as "Output" + name + "Preset".

The persistence code lists keys in the historical file order: audio formats first, with M4A before AAC, then video and device formats. That order does not match the table order, so the settings writer needs an explicit permutation of rows. Its Field variant also needs a preset-row alternative next to the member pointers, which means the int member-pointer alternative can likely go. Other callers that assign presets through `settings.*format.presetField`, such as the format picker tests, must switch to indexing the array by Row(). Any remaining use of the named per-format fields, like OutputMP4Preset in the picker test, still needs a look to confirm it stays consistent with the array.

The test should pin down the following for each index i. Catalogue()[i].Row() equals i. OutputPresetRow(SettingsKey()) maps back to i. The default array entry equals DefaultPreset(), and that value lies between 0 and PresetCount() - 1. An unknown key such as "OutputNothingPreset" yields -1. The existing catalogue test should also check DefaultPreset() against its expected row value and the derived SettingsKey() string.